When a script line for the chord finder app's `--script` mode gives `drag` fewer than four coordinates, the app should stop. It should exit with status 1 and print the line number, the line text, and the usage `drag takes X1 Y1 X2 Y2 [SECONDS]`. Today a malformed drag gives the script author no clear explanation.

The script interpreter takes commands such as drag, and drag needs two points: X1 Y1 X2 Y2, with SECONDS optional. A line like "drag 70 420 280" has only three numbers. I still need to check how the interpreter handles that today. Probably it either misparses it silently or fails with a generic message that does not name the line. I want the check to sit in the drag parser itself, so the error is raised there and the script runner reports it with its usual "script line N (text): reason" prefix. A separate ad-hoc check at the call site would lose that context.

The test runs the app headless with offscreen Qt, virtual audio and a temporary defaults file. It checks that the exit status is 1 and that the output contains the exact line-1 message. Stderr is merged into stdout so the message is captured wherever it is printed. An extra optional fifth value should still be accepted.